The game templates folder location is spelled out by hand in several places, once in the CLI's template lookup and error message and again in the launcher. Any change to where templates live risks the copies drifting apart. There should be one authoritative definition that everything uses.

Today findTemplate builds its candidate path by concatenating "plugins\\games\\" with the bare name and passing it to appRelativePath. The refusal message in parseTemplateArguments separately calls appRelativePath("plugins\\games") to tell the user where it looked. The launcher model has its own copies of the same literal, in noTemplatePath and showGame. Nothing ties these together, so a rename of one could leave the CLI searching one folder while reporting another, or while disagreeing with the launcher.

I'll give the path helpers a single games-folder constant plus two accessors: one for the folder itself and one for a template's path inside it. Both go through appRelativePath so separator translation and the no-doubled-separator rule still apply. A simple shared string constant would still leave every caller doing its own joining, so the accessors are the better fit. This file then calls those two accessors, and the launcher switches over as well. The lookup still only consults the games folder for names without a slash or backslash. A test should check that gameTemplatePath of a name equals the folder plus a native separator plus that name. It should also check that the error message names the same folder that was searched.